When a user stops the setup partway through, everything done up to that point stays behind. That includes new folders, copied files, raised shared-use counts, registered plug-ins, registry keys and the uninstall entries. It also includes a change to the pending deletions that an earlier uninstall had scheduled. A stopped install should leave the machine exactly as it found it.

The uninstaller also cannot tell which folders the setup created, so it guesses when removing them.

A plug-in registration that hangs keeps the wizard frozen for good. It should fail after a reasonable time, and the wizard should stay responsive while it waits.

Today runInstallation runs createProgramDir, copyFiles, registerPlugins, addRegistryKeys and writeUninstallInfo, each only while m_aborted is false. A stop therefore only skips the remaining steps. Whatever the earlier steps did is left in place: folders made level by level in createProgramDir, files copied with CopyFileW, counts raised, regsvr32 registrations, keys from RegCreateKeyExW/RegSetValueExW, and the uninstall values. keepAtRestart is worse, because it rewrites or deletes the pending renames value without remembering the old one. A stopped run can therefore cancel a deletion the user's last uninstall had asked for.

I want a single record of undoable actions, owned by the engine (an InstallJournal member), that every step reports into. On abort runInstallation calls rollBack, and otherwise keep. I prefer this to per-step cleanup code, because the steps interleave. A copied file, its count and its registration must be undone as a group, and in reverse order. For registry writes I route addRegistryKeys and writeUninstallInfo through createKey/setString, so the journal can capture prior values. For the renames value I capture the original bytes before the edit and record a closure that writes them back. That is why keepAtRestart loses its const. Before overwriting a file, copyFiles and writeUninstallScript call fileWillChange. If that fails, the file is not touched and the error is reported with GetLastError, because a change I cannot undo must not happen.

The count ordering is wrong today as well. counts.increment runs before the copy, so a failed copy still leaves a raised count. I move it after the copy and only do it when the file is in place, meaning it was copied or kept as the newer or same version. I journal the raise only when increment reports that it actually raised the count, which probably needs an out-parameter on the counts side. Registrations get the same care. An unregistration closure is recorded only when madeByRun says the file came from this run. A file that was already there keeps its registration after a stop, since the previous installation still relies on it.

For the hang, runAndWait gets a limit from SetupSystem (registrationTimeoutMs, default 60000) and a flag to keep the wizard pumping messages. A timed-out run is reported as a failure with ERROR_TIMEOUT, and the unregister closure uses the same limit.

For the uninstaller, createProgramDir records each level it actually creates, in m_createdFolders, outermost first, and writeUninstallScript writes that list via writeCreatedFolders. If the write fails, it is treated like the other uninstall-info failures. One edge case is a reinstall into the same folder. If the previous script had a record and its folder matches by sameFilePath, I start from the previous list, so the folders the earlier install made are not forgotten just because they already exist now. The load side has to clear m_previousCreated, m_previousHasRecord and m_createdFolders, and probably read the previous record from the previous script.

Tests should pin down several things. An aborted run leaves no new folder, file, key, count or registration behind, and restores the pending renames value. A failed copy raises no count. A pre-existing file keeps its registration after rollback. A hung registration times out and is reported. The record lists only the folders that were made, including one directly under a drive root, and the uninstaller removes exactly those, deepest first.